When the web view's data or cache folders cannot be created, for example because the data directory is unwritable or invalid, WebKit's sandbox refuses to start. The application then fails before it can tell the user what went wrong, including showing the data directory failure dialog. It should keep running far enough to report the problem.

Right now, outside automation mode, setup_web_context builds two paths, local_data/"webview" and cache/"webview", and passes them straight to webkit_network_session_new. Nothing checks whether those folders exist or can be created. When the data location is broken, WebKit's sandbox won't start, so the app dies before the data directory failure dialog can appear. I'll create both folders myself with std::filesystem::create_directories, using the error_code overloads so nothing throws, and then confirm that both really are directories. Only if every step succeeds do I build the persistent session. Otherwise I log a warning and use webkit_network_session_new_ephemeral, which keeps web state in memory and needs no folders.

Checking is_directory covers the case where a path exists but is a regular file, since create_directories on its own might not flag that. I keep the paths as filesystem::path and pass c_str(), which is fine on this platform. I need to add the filesystem include. A test should make the data root unwritable and check two things: that the app reaches its error dialog instead of aborting, and that a normal run still produces persistent webview folders.